When a button's target sits on a drive that isn't connected (a USB stick, say) or on a network share, the panel treats it like any missing target. A click brings up the "this target does not exist, delete this button?" prompt, and that invites the user to delete a button that is still valid. Clicking such a button should instead say plainly where the target lives (the drive letter or the \\host\share) and that it can be tried again once that place is reachable. The button should not be deleted.

Today a failed open goes through the removal path: RemovalPromptText builds "打开失败{path}" plus the "does not exist, remove this button?" question. That makes sense for a file gone from a local disk. It is wrong for a path whose home simply isn't reachable. I need to classify a path by its text alone, without touching the filesystem, because touching an absent drive or a dead share stalls. So I'll add a small enum with Drive, Network and Elsewhere and a classifier over the string. Drive means a letter, colon and backslash, including the \\?\C:\ long form. Network means \\host\share, forward-slash //host/share, the \\?\UNC\ form, and WebDAV hosts like host@SSL. Elsewhere covers device paths (\\.\PhysicalDrive0), volume GUID paths, relative paths and drive-relative "C:x". None of those should be claimed as a drive or a share.

The message text takes the title and the path, plus whether the case is a drive. For a drive it names the upper-cased letter ("在 E 盘上"). For a share it names the \\host\share prefix, with the \\?\UNC\ form normalised back to that. The tests pin the exact drive sentence, the share substring for both UNC spellings, and each classification case. The start-up code probably needs a look too: it should skip the existence check and the shell icon request for out-of-reach targets, and draw them faded.